The simulated controller handles door and Ethernet settings differently from the real device. In turnstile mode the simulator rejects reads and writes of the second door record, but the real controller keeps one record for each direction, so configuring the second direction fails. When Ethernet settings are written with an all-zero MAC, the simulator stores that zero MAC, while the real device keeps its own address. Tools that send a blank MAC to mean "leave it alone" then break the simulated unit's identity. The simulator should match the device in both cases.

Today `OnGetDoor` and `OnSetDoor` both accept a door number from 1 up to `std::min(DoorCount(), 2)`, so the limit follows the number of doors alone. That is right for the one-door and two-door modes. It is wrong for the turnstile, which is `settings_.mode == 3` here. The controller keeps two door records there, one per direction, even though the mode probably reports a single door. I'll put the rule in one small helper based on `DoorsInMode(spec_, settings_.mode)`. It returns 2 when the mode is 3 and has any door, and `min(doors, 2)` in every other mode. Both handlers then use it, so get and set cannot drift apart. I'm passing the mode explicitly rather than reusing `DoorCount()`, because the rule is about the mode itself, not only the number of doors. Whatever `DoorCount()` does stays untouched for its other callers, which still need a look to see whether any of them should also count the turnstile's two records.

For edge cases, a model or mode with zero doors still gives zero records, so every door number is rejected, even in mode 3. The factory bit on reads keeps working as before: it only selects `factory_` over `settings_`, and the range check is the same either way. The set path still checks the loop nibbles against `spec_.loops`. I'm only splitting that condition across two lines.

In `OnSetEth` the MAC is written into `settings_.eth` unconditionally. I'll read `macHigh` and `macLow` into locals first and copy them only when at least one is non-zero. A MAC that is all zero then leaves the stored address as it is. IP, mask, gateway and the rest of the frame are still applied as before, and the payload length check stays at 26. A MAC that is zero in only one half is a real address and must still be stored. The new `TEthModule` option in the config is a separate concern and has nothing to do with this path.

Tests should cover these cases. In mode 3, door 2 reads and writes succeed. In the one-door mode, door 2 returns Nack(3). Two-door modes behave as before. A set-Ethernet frame with a zero MAC keeps the previous MAC but still updates the IP. A frame with a non-zero MAC, including one with only one non-zero half, replaces the address.